The C runtime (the C library, and a heap allocator in particular) cannot be written on top of the compiler's builtins, because there are only three of them: print, clear monitor and key. The runtime also needs to read and write any port, end the program with an exit code, learn the memory size and read the stack pointer. And when the heap is linked, the stack-overflow check has to use a limit that can change at run time.

Today SelectBuiltin in this file is a chain of name checks covering __roz_print, __roz_clear_monitor and __roz_key. Each branch emits a few instructions in place of a call, and only __roz_key produces a value. There is no check on how many arguments a call passes, so a wrong prototype would read an argument that is not there. I am moving the builtins into a file of their own. A table there gives each name and its argument count, so a call with the wrong count fails with a clear message. It also adds __roz_in, __roz_out, __roz_exit (sets R0, then jumps to __roz_end), __roz_memory_size and __roz_stack_pointer, and the result is stored once, for any non-void call. That frees this file of the old body entirely.

The other half is the prologue. It compares the new SP against a constant, FModule.StackLimit(). With a heap growing down from the top of memory, that limit has to follow the heap, so the module lowering keeps a stack-limit global when the program defines one. The start-up sets it for an empty heap, and LoadStackLimit either loads that cell or falls back to the constant. I call LoadStackLimit into R2 and leave the CMP/JG to __roz_stack_overflow as it is. Tests should pin down the wrong argument count error, exit's R0, the overflow check with and without the limit global, and that programs without a heap still get the constant limit.